Some lines in the translation context source run past the project's line-length limit: the constructor signature and the loop that collects custom phase names. They should be rewrapped to fit, with no change in behaviour, so the file matches the formatting used elsewhere.

The constructor of TranslationContext takes the zat and kor projects, a code page, an alerts pointer and a report pointer, and its definition puts most of them on one overlong line. The loop that inserts lowercased custom phase names into customPhaseNames_ also sits on a single line that is too wide. The code is correct, so this is only a formatting cleanup, probably part of a wider rewrap to a narrower column limit. The header declaration and the conversion driver's long calls likely need the same treatment.

I'll rewrap the constructor so that codePage starts the second line, aligned under the opening parenthesis. I'll split the for loop so that its body goes on the next line, leaving it without braces. I won't touch the member initialisers, the build order index, or the build phases loops, since they already fit. No test is needed. Building with the formatter check, or confirming that the output stays the same, is enough.